Paragraph layout falls short of what XSL-FO documents expect. Page-number citations are read from a copy taken off an earlier, finished pagination. Leaders always take one fixed length, ignoring their minimum, optimum and maximum. Words are never hyphenated: an over-long word is only cut between characters. Footnotes are dropped. The widows and orphans settings are ignored, so single lines end up stranded at page breaks.

Paragraphs should hyphenate according to the text's language rules, size leaders within their range, show cited pages once they are known, carry footnotes with the lines that cite them, and honour widows and orphans. Real documents such as tables of contents, notes and justified text depend on this.

Today `Paragraph::gather` treats a page-number citation as a `Placeholder`. `citedPageOf` looks its `refId` up in `firstPageOf` or `lastPageOf` on the layout context, and the paginator fills those maps from a previous run through `citePagesOf`. A leader becomes an object atom whose width is `min(leaderLength, m_width)`. When a word overflows, `layout` either breaks at the last break point or, if the line has no content yet, calls `splitWord`, which cuts between characters. Nothing records footnotes or keeps lines together.

For citations, the paginator now receives a page-references object, and the document builds `PageCitation` nodes whose `text` holds the cited id. So I drop `citedPageOf` and add `addCitation`. When `m_context.references` knows the page, the page is added as ordinary text. Otherwise I emit a word atom holding "000" with `citation` set to the node, so it reserves room for three digits and can be fixed up once the page is known. Neither `splitWord` nor the new hyphenation may touch such an atom, just as they already leave `pageNumber` atoms alone. `Placeholder` then simply falls through to plain text.

Leaders now carry a length range as percentages of the line. I resolve each bound against `m_width`, clamp the minimum to between 0 and 1e6, keep the maximum at or above the minimum, and keep the optimum between the two. The atom's width is the optimum. The difference to the minimum goes into `shrink` and the difference to the maximum into `stretch`, for the line builder to use. The breaking loop therefore tracks how much the leaders so far can give back: room becomes `avail + shrink + a.shrink - x`, so a line with a leader is not broken too early.

`hyphenateWord` strips non-letters from both ends of the word. It gives up when there are fewer letters than `remainCount + pushCount`. Otherwise it walks the hyphenation points from last to first and takes the longest head, plus the hyphenation character, that fits the room and leaves at least `remainCount` letters before the break and `pushCount` after it. Hyphenation runs when the style asks for it. It also runs, even when the style does not ask, for a word alone on a line that is too long for it. Character splitting stays as the last resort only when no hyphenation point works. I considered always falling back to character cuts, but a dictionary break reads far better.

A footnote's inline children are gathered normally, and its body is attached to the last atom, unless that atom is a break or already carries a note. Failing that, an empty object atom with no node carries it. Because such an atom has no node, `content` now excludes node-less objects, so a bare mark does not count as line content. When a word is split or hyphenated, the head's `footnote` is cleared so the note travels with the rest, at the word's end. After building each line I collect its atoms' footnotes into `line.footnotes`, or into `m_context.nestedFootnotes` when `depth > 0`. For widows and orphans, any line after the first with index below `orphans`, or with fewer than `widows` lines remaining, gets `keepAlways` on both `keepColumn` and `keepPage`.

The paginator and placer still need a look, so that they consume `footnotes`, shrink and stretch, and the citation fix-up. Tests should pin down a few cases. A hyphenated break must respect remain and push counts. A long lone word must hyphenate without the hyphenate property. A leader must shrink to let a line fit. An unknown citation must reserve "000". A footnote on a split word must land on the later line. With orphans and widows at 2, a four-line paragraph keeps lines 1 and 3 attached to the lines before them.